The editor hover on a row's keyword lists the value names but says little about what they mean. A curve keyword such as "curvas4" shows no class, side or radius. A bad curve keyword gives no warning that it will fail to compile. Units and value widths are not shown in words. Hovers should explain all of these, so authors can read rows without opening the format docs.

Right now keyword_hover takes each value's name and width from the ValueSpec. It takes the unit from a separate value_notes table that is indexed in parallel. The unit belongs with the value, so I am adding a unit field to ValueSpec. The row table can then fill it from shared constants such as metres, km/h and per mille, and an empty unit means a plain number. I am declaring width_words beside it so a width reads as "a 16-bit whole number" in prose. I am also adding section_of(RowKind), so features can name the section a row belongs under.

For curves, curve_keyword already parses the class digit and the side, but nothing turns a class into a geometry. I am adding class_curvature, which returns radians per metre for each class; its reciprocal is the radius. I am also adding kFirstCurveClass and kLastCurveClass so the classes at the ends need no magic '1' and '6'. The hover can then give the range each class covers, taking halfway points in curvature between neighbouring classes. The widest class is open-ended upward and the tightest is open-ended downward. class_curvature indexes an array, so callers must only pass digits from '1' to '6'. A keyword with no class digit has to take the error-103 path instead. Tests should check the radii and ranges for classes 1, 4 and 6, a keyword with no digit, and the unit text for gradient, plain-number and km/h values.